In the report preview, the mouse wheel turns a whole page on every notch on all but the last page. When the sheet is zoomed in and taller than the view, the user never gets to read its lower part. The wheel should first scroll within the page, and turn the page only at the page's top or bottom edge.

Today WheelPagingFor looks only at the page count and the current page. If there is more than one page and the current page is before the last, any wheel step becomes PriorPage or NextPage. So on page 1 of 3 the wheel jumps pages at once, even though the sheet may be zoomed past the view height. That gets worse now that the preview has a zoom list. I'll pass the scroll state in as two flags, atTop and atBottom, so the function stays pure and testable. A wheel step away from the user turns back only when the view is at the top and currentPage > 1. Otherwise it scrolls up. A step toward the user turns on only when the view is at the bottom and currentPage < pageCount. Otherwise it scrolls down.

A whole page in view has both flags true, so it still turns at once. The first page never turns back, and the last never turns on. An empty preview with 0 pages just scrolls. The caller in TPreviewPage::HandleWheel has to compute both flags, probably from the preview's vertical scroll bar, which still needs a look. The test should cover page 1, the middle and the last page, at top, middle and bottom, plus the whole-page case and pageCount 1 and 0.